Editor-style controls that track hover with the timer-off entry never show leaving while the left button is held. Dragging out of the editor keeps the hover look and sends no MouseLeave, and dragging back in sends no new MouseInto. Editors need both told during a held press. Once the pointer is outside with the button released, tracking should stop.

Right now, when step() finds the pointer over the control it only calls tickOver. When the pointer is outside, the code falls through to the normal path. That path only shows the normal look early when normalLookBeforeHeld is set, and otherwise waits for the release before MouseLeave. So an editor loses every leave and re-entry that happens during a drag. I'll add a policy option, leaveWhileHeld, so existing controls keep their behaviour. I'll also add an outside_ flag on the tracker so each transition fires only once. The first tick outside shows the normal look and raises leave. The first tick back over the control shows the hover look, raises into, then ticks over as usual. While outside, if leftButtonDown is false I clear held_, and I stop the timer once held_ is false.

outside_ has to be reset when mouseMove starts the timer in TimerOff entry. Otherwise a stale true left over from an earlier stop would fire a spurious into on the next entry. The test for a kEditor policy should pin down the sequence over a full drag: leave at the first outside tick, into again on return (before over), leave again, and then nothing more after the release outside.